While the cube-type modification dialog is open, the menus stay usable, but the dialog stays locked to whichever type was current when it was opened. If I switch to another type through the menu, the commit still changes the old one. If I remove the last type or reload the world, the commit refuses with "the type no longer exists", even though a perfectly good type is now selected. The commit should change the type that is current when I confirm the dialog. It should only refuse when there is no type left at all.

Today `openCubeTypeDialog_` snapshots the target into `modifiedCubeType`: it is `currentCubeType` when modifying and -1 otherwise. `removeLastCubeType_` sets it back to -1 when it is no longer below `getNbCubeType()`, and `loadWorld_` always sets it to -1. `commitCubeTypeDialog_` then refuses whenever that snapshot is negative or not below `nbCubeTypes`; otherwise it calls `modifyCubeType` on it. That snapshot is the cause. It ignores any later change of selection, and it turns a removal or a reload into an error even when a valid current type exists. `loadWorld_` itself resets `currentCubeType` to 0.

I could keep the snapshot and try to move it along with the selection, removal and reload. But that means mirroring every place the current type can change, which is exactly the bookkeeping that went wrong. It is simpler and matches what the user sees to drop the member entirely and have the commit target `currentCubeType`. The bounds check stays, now on `currentCubeType`, and keeps its "Could not modify cube aggregate type, the type no longer exists" message. That message still covers the case where every type has been removed: `nbCubeTypes` is then 0 and no index passes. The `resetStaticData` call after the modification is unaffected.

Beyond the commit, the field goes from the header along with its comment, and from the constructor's initializer list. The resets in `removeLastCubeType_` and `loadWorld_` and the assignment in `openCubeTypeDialog_` go too; `loadWorld_` keeps setting `currentCubeType` to 0. One thing to check is how `currentCubeType` follows a removal of the last type. I expect it to land on the type before the removed one, but that adjustment is not in `removeLastCubeType_` itself, so it still needs a look.

The existing editor test should be rewritten around the new behaviour. With the dialog open, stepping to the next type through the menu and committing changes type 2 with no "Could not" output. Removing the last type leaves 2 types with 1 current, and the commit changes type 1 while type 0 is untouched. Reloading the world gives 3 types, and the commit changes type 0. Removing all three types makes the commit print the "no longer exists" message.